The plug-in's class names, the ones scene documents use, are listed by hand in the app's host setup and again in several test fixtures. These copies can drift from the plug-in's own class registry. The names should be kept in one place, next to the registry that defines the class order.

Right now setUpHost keeps its own anonymous-namespace array of seven names. It registers LibClassDesc(i) under pluginClassNames[i], stopping at whichever is smaller: LibNumberClasses() or the array size. The test fixtures each repeat the same list inline and loop only up to LibNumberClasses(). If the library ever grows a class, those fixtures would read past the end of their array. I'll move the list into the vml library as libraryClassName(i). It returns nullptr when i is out of range, so the bounds check lives in one place.

The host loop then stops at whichever comes first, the class count or the first nullptr name. That matches the old clamp. The tests should go through a shared loadPluginClasses helper rather than copying the loop again. That helper should probably also take over the libraryEntry and LibInitialize calls the fixtures drop. A test should check that every index below LibNumberClasses() has a name, and that out-of-range indexes, including negative ones, return nullptr.